The engine tests drive installation through a fake wizard page: they start a background worker, pump messages until the page shows the Finish button, and pass the folder, group and shortcut choices through process-wide globals. This ties the tests to page details like row labels, button states and progress percentages, and lets one test's state leak into the next. The tests should run an installation directly with settings owned by each test, and check the reported steps and outcome instead of what a page displays.

Today `SetUp` writes the install choices into globals (`InstallFolder`, `ProgramGroup`, `ProgramGroupPath`, `MainProgramPath`, `CreateDesktopShortcut`, `LaunchAfterInstall`). `RunInstallation` takes a `CTestInstallWorker` and a `CFakePage`, calls `StartWorker`, and asserts that `PumpUntil` sees the worker finished with `PSWIZB_FINISH` as the last button. `InstallRows` exists only to give the fake page its row labels. The install logic now lives in an engine separate from the page, so the fixture should drive that engine rather than emulate a wizard.

I give the fixture its own `m_settings` and fill in the folder, the group and the two booleans in `SetUp`. `RunInstallation` then takes a `CInstallEngine` and the installer path. It calls `SetSettings`, then `SetSourceProgram`, then runs `RunInstall` synchronously, with no thread and no pumping. A fresh settings object per fixture replaces the per-test resets of `ProgramGroupPath` and `MainProgramPath`. Tests read the main program path from the engine instead of a global. The uninstall fixture also stops clearing globals after installing. The expected step table keeps the running/done pairs for the four steps but drops the percentages, since progress as a fraction was a page concern. `InstallRows` goes away, and the includes swap `app/Globals.h` and `res/TextIds.h` for `state/State.h`. Callers in the other test files pass only the engine, so the declared signature probably needs a default for the installer, and the header needs a look.

The tests should check three things: the exact step sequence, that the report's finish is called exactly once with success, and that there are no errors or warnings. That last check replaces the old "no message boxes" check. The file-level checks on the installed result stay as they are.